Process output capture with a byte limit only ever keeps the first bytes of each stream. For long-running commands the useful part is usually the end (final errors, summaries), so we need a mode that keeps the most recent bytes. Callers also need to know how many bytes of each stream were left out. And when the context is cancelled or times out, runProcess throws away everything captured so far, yet callers that report a killed command want to show its partial output next to the cancellation error.

Today `drainInto` reads each pipe chunk by chunk and, when `outputLimit` is non-zero, appends only what still fits under the limit, setting `truncated` and discarding the rest. That is head-only: nothing can keep the tail, and nothing records how much was lost. `runProcess` builds a local `ProcessOutput` and, if `ctx.done()` at the end, returns `ctx.err()`, so everything read before the kill is thrown away.

I want the limit logic out of `drainInto`, in a small per-stream capture object that holds references to the buffer, its dropped counter and the shared `truncated` flag, plus the limit and a new `keepTail` option. Head mode behaves as it does now and also adds the refused bytes to the dropped count. Tail mode can't simply erase from the front on every chunk, because with 16 KiB reads against a small limit that moves the kept bytes again and again. I'd rather append freely and trim back to `limit` only once the buffer reaches twice the limit, so each byte is moved at most once. That leaves up to 2×limit in the buffer between trims, so after the loop I have to trim once more for the result to hold exactly `limit` bytes. A ring buffer would avoid the slack, but the result is a plain `std::string`, and amortized trimming keeps this simple. With `limit == 0` both modes append everything and the trim does nothing.

For keeping output on cancellation, changing `runProcess`'s return type would break every caller. So I'll add `runProcessCapture(ctx, opts, ProcessOutput&)` that fills the caller's struct and returns an `Error`. It resets the struct first and returns `ctx.err()` while leaving the captured text in place. `runProcess` becomes a thin wrapper that discards the output on error, so its contract stays the same. The header needs `keepTail` on `ProcessOptions`, `outDropped`/`errDropped` on `ProcessOutput`, and the new declaration.

While I'm here, the final reap has a window I don't like. When the loop ends without having seen an exit, the code calls `proc.wait(&sig)` outside `killMu` and only then takes the lock to set `ended`. Between the reap and that flag, the cancellation callback could still send SIGKILL to a pid that is already reaped and possibly reused. Simply holding the lock across `wait` would block the callback for as long as the child lives. So I'll poll `tryWait` under the lock and sleep 5 ms between tries, setting `ended` in the same critical section. The callback then only ever waits for a short `tryWait`. The new ripgrep runner in the tools code follows the same pattern, so the two stay consistent.

Edge cases to keep in mind. `truncated` is shared by stdout and stderr, so either stream hitting the limit sets it. In combined mode everything lands in `out`, so only `outDropped` grows. The final drains after `tryWait` succeeds in the loop go through the capture objects too, so they respect tail mode. Any caller that reads `truncated` to mean "first N bytes kept" still gets that unless it opts into `keepTail`.

Tests should pin down two things. First, tail mode: produce 100000 'x' bytes plus "END" with a limit of 1000. The output should be exactly 1000 bytes ending in "END", `outDropped` should be 100003 − 1000, and `truncated` should be set. Second, capture on cancellation: with a 200 ms timeout on `echo before; sleep 30`, the error should be a deadline exceeded and `out` should still hold "before\n". The existing head-limit test should keep passing unchanged.